A USB stick formatted as FAT keeps local time. When it is carried between time zones, or between machines that set the clock differently, every file on it seems to have moved by whole hours. Files that have not changed then look changed, and the sync treats them as changed. The options page needs a setting in the safety group that says how many whole hours of shift on a FAT drive still count as "not changed". The setting must be shown from the config file and saved back to it, so users can fit it to how they travel.

The settings object can now store a FAT-hours value with the key FAT时差小时数. Its default is 1 and its maximum is 26. The job settings take that value, and the in-step check compares times through a matcher that uses it. What this form still lacks is a way to show and edit the value. Each existing safety spin box follows the same pattern. It has a spin box built in buildOptionsPage, a handler wired in connectHandlers that writes the value into Ostini() at once, and a line in ShowConfig that loads the value while a QSignalBlocker stops the load from echoing back as an edit. I will follow that pattern exactly and not invent a new one, so the new box is saved by the same code path as the other ten keys.

The SpinFatHours member and the SpinFatHoursChange handler go in the header. The box is created in the options page with range 0 to kMaxFatHours. In ShowConfig I add SpinFatHours to the blocker group and set its value from ini.FatHours(). Without the blocker, loading the value would call SetFatHours again, which does no harm but does not fit the other boxes. The range matters because QSpinBox::setValue clamps out-of-range values. Setting it to 40 therefore stores 26, and 0 is a legal value meaning no shift is tolerated.

The test should load a file that contains FAT时差小时数=5 and check that the box shows 5 with a maximum of 26. Setting the box to 0, and then to an over-range value, should be reflected in Ostini(). The new widgets must sit inside GroupBoxSafety without overlapping the neighbouring controls. Finally, after the form and the action are destroyed, the file on disk should hold FAT时差小时数=26.